An edge notification's rings animate at about 15 pictures a second for as long as an alert stays up, sometimes hours. Each picture costs a paint, an X round trip and, under a compositor, a blend. The wanted rate is about half that, so a long-lived alert costs half as much.

Today framesPerCycle is 16, so the motion, which repeats every cycle, shows about 15 pictures a second. Between pictures a ring's edge moves 1.4 points and its opacity 0.05. The clock's intervalMs is derived from cyclesPerSecond times framesPerCycle, so it wakes every 68 ms. The cost scales with the picture rate, not with anything else about the rings. At 8 pictures per cycle the clock wakes every 136 ms. That is about 7 pictures a second, with steps of about 2.75 points and 0.09 opacity, which is still smooth enough for an ambient alert. Rather than slow the clock some other way, I halve the constant so that every consumer derived from it follows.

The header comment on intervalMs has to say 136 ms. The clock also gains a per-holder step, so that solid rings, which show one picture in several, wake it only as often as they change. A test should pin that on a non-compositing display each new picture of solid rings is sent as exactly one shape. It should also check that framesPerCycle steps of kSolidStep pictures each yield at least half of framesPerCycle new pictures.